Several launcher test suites each rebuild the path to the launcher's dated daily log (the data home, Tidewell/Log, vornakel_main, the year, month and day). The duplicated formatting can drift between suites. The test environment should offer one shared way to get today's launcher log path.

Right now this fixture's Log() reads today's local date through platform::CurrentLocalTime() from Clock.h. It then glues DataHome(), "/Tidewell/Log/vornakel_main_", the year, month and day with underscores, and ".log". The same expression appears in DesktopSession::Log(), in at least two other fixtures' Log() helpers, and in a free DayLog function that the state-file table uses. If the launcher's log naming changes, every copy has to be found and fixed by hand, and one missed copy makes a suite read a file that doesn't exist.

The path depends only on the isolated home and today's date, so I'll add it to IsolatedEnvironment as LauncherLogPath(). It will be declared in the header and defined in the .cpp, which takes over the Clock.h include. Each Log() then just reads m_environment.LauncherLogPath(), and these test files no longer need Clock.h. The state-file table's "day_log" row becomes a lambda that calls it, and DayLog goes away. Behaviour is meant to stay the same: the same string, with the date still computed when the path is asked for. The existing tests that read the log cover this, so no new test is needed.